When an OBJ file is imported, the groups it declares should come out as polygon selection tags on the objects built, the way regions and materials are meant to. Today the group list has no way to do this, either for one combined object or for objects split per group. A group line naming several words should select its faces under each word. Each word should use the selection slot of its known name, and words that are not known should fall back to the default slot. Without this, the group structure of imported models is lost or inconsistent with the regions.

The group list today keeps its known names in a hash, hands out their slot numbers through KnownNameIndex(const String&), and offers ResetObjectSelections with per-object state in m_objectSelections and m_pSelectionLayer. Nothing on the list turns a group's faces into selection tags. The marker-tag plug-in IDs sit in an enum in this header, even though IOTAG_REGION_ID belongs to regions. Since regions now build their own tags with SlotTag and SelectFaces from the shared face-set header, that enum moves there so both lists can use it.

The new part is how a group name maps to slots. A multi-name group is split at blanks and tabs, and each word is looked up as a known name. A word that is not known goes to slot 0, and a non-multi group uses its whole name as its one piece. I cap the name at its first 255 bytes so the splitter can work in a fixed 256-byte buffer. Words are at least one byte plus a separator, so 255 bytes hold at most 128 pieces and piece[128] cannot overflow. Splitting in place gives zero-terminated CHAR* words, so I add a KnownNameIndex(const CHAR*) overload instead of building a String per word.

For a single object, BuildSelectionTags gathers (slot, order, group) pairs and lets SelectFaces sort and merge them, because several groups can share a slot through a common word. For split objects, AssignPolygon runs once per polygon, and re-splitting and re-hashing the name every time would be wasteful. Consecutive polygons usually belong to the same group, so I cache the pieces and slots of the last group (m_pCachedGroup). Precomputing slots for every group would also work, but it costs an allocation sized by the group count. The cache is keyed by pointer, so it probably has to be dropped in Clear and ResetObjectSelections so a freed group cannot match a new one at the same address.

Other edge cases: an empty name, or one of blanks only when multi, has no pieces, so its faces join nothing. Indices at or past the polygon count are left out through SelectionLimit. Tests should check a two-word group giving two tags in group-then-piece order, with the marker tag listing their names. They should also cover an unknown word landing in slot 0, tabs as separators, truncation at 255 bytes, and two groups sharing a word merging into one ascending selection. For split objects, alternating groups must not reuse stale cached slots. The scene builder still needs a look to make sure it calls these methods.